With more than one news server configured, the throughput meter only ever shows a grand total and the per-worker lines. There is no way to see how much of the rate each server carries. A slow or stalled backup or fill server is therefore hidden inside the total. Workers that belong to the further servers have worker numbers beyond the first server's, and the meter needs room for every one of them so their bytes still count in the total.

Wanted: when the samples name more than one server, the chart shows a rate line per server and each sample records that server's rate. With a single server, nothing should change.

Today the meter has a fixed number of slots, `kMeterSlots`, hard-wired to 16. Each one-second sample holds a per-slot up/down rate plus the totals. `ChartSeries` yields eleven lines: "Total", then Worker0 through Worker9. A meter carries no notion of which server its worker serves, so a sample cannot be broken down by server. Worker numbers for further servers start at `kFirstExtraWorker`. The slot count has to be derived from that plus `kMaxTotalConnections`, not from a literal.

My plan is to let each `TThroughput` carry a server name, set by the worker. An empty name means one server. While building a sample, I sum the rates of meters that share a name into a list on the sample, ordered by each server's first meter. One alternative is to pass in a slot-to-server mapping from the outside. Keeping the name on the meter is simpler and keeps it next to the rates it describes. It also lets a worker that moves between servers just rename itself.

For the chart, I collect server names across all stored samples in first-seen order. Only when there are at least two names do I append a "Server NAME" line after the eleven existing ones. Each line gets points only from the samples that mention that server. That way a server named partway through the history doesn't gain fake zero points from the time before it was named.

Edge cases:
- A meter that has stopped measuring still contributes to its server with a rate of 0, so that server's entry appears with zero rather than vanishing.
- Unnamed meters count toward the total but toward no server.
- When only one server is named, there are no extra lines.
- A slot beyond the last valid one is still ignored.

The existing test used a literal 16 for "no slot". It should use `kMeterSlots` so it follows the new size. It should also check that single-server samples carry an empty server list.

The new test should cover these cases:
- A meter at the last slot still counts in the total.
- A sample taken before any names exist has no server entries.
- Named samples sum the right rates per server.
- Clearing a meter's valid flag yields a zero entry.
- `ChartSeries` returns 13 series with the correct names, and points only for the samples that name each server.
- A manager whose only meter names one server keeps 11 series.

The UI side also needs a look. The chart probably needs dashed server lines attached to both axes, and the bandwidth counters and window likely gain per-server session totals.